Validating a family code in the article browser looks the family up by repositioning the shared families table. This can disturb another open window that has that table narrowed to a range. The lookup should return the name and code without widening or moving another window's view.

Today mcfamExit takes core::dm1->fam, calls core::localiza on it, and then reads "Nombre" and "Codigo" from the table's current record. That only works because localiza leaves the shared table standing on the found row. If another window holds that table with a narrowed range, the lookup may widen its view or move its cursor. Here I only need the row's values. I'll switch to core::buscaFila, which returns a FilaBuscada that can be tested as a bool and has its own field(). Then setText and rangoFamilia read from it, not from the table. Other lookups (members, routines) are being moved to the same helper, so this keeps the code consistent.

The not-found path and the try block stay as they are. The test should pin down three cases: a code outside another window's range, a code inside it, and a missing code. In each case the held view must be unchanged after the lookup.